This rational-operations test file does not match the project's formatter. Its includes are out of order. Some short function bodies are split over several lines. Trailing comments are padded with extra spaces. The parameterized case table mixes one-line and wrapped entries, as do the death-test report entries. Running the formatter over the file therefore produces changes, so it fails a format check, and unrelated edits pick up formatting noise. The file should match what the formatter emits. No test case, expected value or report text should change.

Today the file includes <vector> ahead of <string>. The RatOf helper and the GivesTheStatedFraction test body each span three lines even though they would fit on one. Trailing comments such as "// 1/i" and "// constant first" sit three spaces after the code. The kRatCases table is inconsistent: some entries put the description, lambda and both expected vectors on a single line, and others wrap partway through. The Reports death test has the same split, with most lambda/ReportLine pairs on one line and one entry where the lambda breaks differently. None of this is wrong for the compiler. It is simply not what the formatter emits, so a check run flags the file.

My aim is to bring the file into line with the formatter's output, not to restyle it by hand. The code suggests a tempting alternative: keep the compact one-line RatCase entries, since they read nicely as a table, and exempt the table with formatter-off markers. I prefer to accept the formatter's layout instead. Exemptions would have to be maintained by hand and would drift. Here the formatter breaks each case lambda onto its own lines and puts the numerator and denominator vectors on separate lines. That is longer, but it is uniform and stable under future runs.

The changes are mechanical. The includes get sorted. The short RatOf definition and the GivesTheStatedFraction body collapse onto one line. Trailing comments get two spaces before the slashes. In the death test, the RatSetNume, RatSetDeno and distinct-variables entries get their lambda bodies on separate lines, while the other entries stay on one line. I will take whatever the formatter produces for each entry rather than second-guess where it breaks.

The main edge case is making sure nothing semantic moves. Every RatCase keeps its "what" label, and PrintTo prints those labels for the parameterized instances, so the printed labels must come out identical. The expected coefficient vectors, the class arguments to RatOf, the reversed flags in RatSub_double and RatSub_Polynomial, and every ReportLine message and tag string must be byte-for-byte unchanged. I should diff the token stream, or at least re-read the table carefully after reformatting. That matters most where an initializer list like {-1, 0, 1} moves onto its own line, since a misplaced brace there could silently swap a numerator and denominator.

The same formatting pass should run over the neighbouring sources so the tree is consistent. The rational header has trailing comments aligned into columns that will drop to two spaces. The rational implementation has a few wrapped statements and one-line candidates, such as RatSameClassDef. The polynomial tests have a wrapped for-loop body and padded comments. In the matrix code, the PolyKind and RatKind traits lose a set of forwarding members, and that file gains an include for matrix_sub.h. Since that goes beyond formatting, I need to confirm separately that nothing still calls those members.

For verification, no new test is needed, because the behaviour being protected is "nothing changes." I will rebuild, run the full suite, and confirm that the RatArithmetic instance names and the Reports death-test expectations still match. I will also run the formatter in check mode over these files and expect it to report nothing, which is the actual outcome this task is after.